The many-campaign analysis takes its own bundle of seams: an event pump, a progress watcher, a campaign sink and an optional thread starter that means "the system's threads" when left null. The rest of the program already passes the platform around as one bundle of user interface, files, pump, timers, random stream and threads. As a result, the analysis and the verification comparison are wired differently from everything else, and tests have to build a separate shape for them. The analysis and the comparison should take the same platform bundle as the rest of the program. Who watches the run should be a separate, optional argument.

Today `CampaignAnalysis::run` takes an `AnalysisSeams` value. It holds a reference to the window's `EventPump`, nullable `progress` and `sink` pointers, and a nullable `ThreadStarter*` that falls back to the system's threads. That struct mixes two things. The pump and the thread starter are platform parts, the same ones the desktop side bundles as `PlatformSeams`. Progress and sink are observers of one particular run. `compareVerifications` copies the same mix: it reads `seams.sink` for its `FinalBalances` and rebuilds a new `AnalysisSeams` for each of its two analyses.

I am splitting the struct. `run` will take `const PlatformSeams&` and use only its pump and threads. A new `AnalysisObservers` holds progress and sink and defaults to empty. The header stops including `analysis/thread_starter.h` and includes `platform/platform_seams.h`. I could keep `AnalysisSeams` and just add a platform reference to it, but the nullable thread pointer with its hidden default is exactly what I want gone. With the bundle, the threads are always given, and the bundle always carries a thread starter. `compareVerifications` takes the bundle plus observers. Its two inner runs forward the same seams and swap in their own sink, while keeping the caller's progress.

The catch for tests is that a full bundle also needs a user interface, files, timers and a random stream, and the analysis touches none of them. So the test platform gains a `quietSeams(pump, threads)` helper that wraps the given pump and fills the rest with quiet statics: a `SilentUserInterface`, timers frozen at 1000, and a scripted random stream. The threads default to a shared `SystemThreadStarter`. Most of the call sites then stay one line each, and the refusing-thread tests pass their `RefusingThreads` as the second argument.

What else moves: the campaign-analysis tests, both theory-versus-simulation tests, and the comparison tests all switch to `quietSeams(pump)` with observers in the second slot. The production callers on the window side probably need the same treatment and still need a look. The existing tests should keep pinning the same behaviour. A cancel from the pump still ends in `Cancelled` after exactly two pump calls. With zero threads allowed, the run ends in `Failed` with no threads started and no failed campaign. When only some threads are allowed, the balances match the full run, and a throwing sink still escapes `run` as `std::runtime_error`. The comparison's zero difference against itself confirms that the observers still reach both analyses.